The test program has two helpers that build a graph from a generated image, MakeGraph and MakeArgbGraph. They differ only in whether the image is allocated as XRGB32 or ARGB32, and the pixel-fill and build-and-free steps are copied between them. One helper should handle both cases, so there is one place to maintain. Existing callers that want an opaque image should keep working without edits, and the transition timing should still get an alpha-carrying picture.

Right now MakeGraph allocates with AllocXrgb32Image and MakeArgbGraph allocates with AllocArgb32Image. After that, both fill each row through image.pitch with the pixel callback, call BuildGraphFromBaseImages(&image, nullptr, 0), free the record with FreeImageRecord and return the handle. The only real difference is the allocation call, so having two functions just lets them drift apart. TimeTransitions is the only caller of MakeArgbGraph. It uses it to build the TransitionPixel picture, which puts a gradient in the top byte, so it needs the ARGB allocation.

I'll give MakeGraph a trailing bool parameter that defaults to false and picks the allocator, then delete MakeArgbGraph. A template or a function pointer for the allocator would also work. A defaulted flag is the smallest change, though, and existing calls that pass three arguments keep compiling with the opaque allocation they already get. TimeTransitions then calls MakeGraph(kWidth, kHeight, TransitionPixel, true). Everything after allocation, including the build step, is unchanged.

Because the parameter is new, the function must be declared with it before any call site that passes the fourth argument. MakeGraph is defined above TimeTransitions, so that holds here. A bare true at the call site reads less clearly than a named function did, but it is acceptable for one caller. Other callers of MakeGraph probably all mean XRGB and need no edits, though that is worth a quick check. The transition timings should come out the same as before, and the graph creation should still succeed (picture not negative).